The reading screen and its three page-turn styles (scroll, slide, curl) are too tangled. Each turn reaches straight into the screen's private fields, its callbacks route back through the screen, and the screen keeps a pile of one-line forwarders that exist only for the turns. The previous, current and next pages are three loose fields, managed by hand in several places. The turn mode is a bare integer with its own enum, separate from the stored setting's type. I want the turns to depend only on what they actually need from the screen, with no change in reading behaviour, so that each turn can be worked on and tested on its own.

Right now the controller owns `prevTextView_`, `curTextView_` and `nextTextView_` and builds them inline in `updateView`. On a page with a previous page it makes prev and current, and makes next only when `isRealTail` is false. On the first page it makes current and next and never consults `isRealTail`. Each page goes through `turn_->placePage`, and if that returns false the screen inserts the page below `addMarkView_` itself. `unloadAllTextView`, `loadView` and `updateViewMarkLogo` each handle the three fields separately. The curl and scroll delegates hold a `weak_ptr` to the screen and call `curlDidFinish` and `scrollViewDidScroll` on it. The turns also read `addMarkView_` and `isManueMode_` directly and call `screen_.self()` and `addChildViewController`.

The cause is that `PageTurn` takes the whole `XRReadingViewController`. Because of that, the controller needs forwarders like `initScrollTextView`, `placeNextPageInScrollTextView`, `destroyPageControl` and `capture`, and nothing limits what a turn may touch. My plan is to give the turns a small host interface instead, implemented by a nested class inside the controller. It covers the root view, the view pages sit below, adopting a child controller, the ring, menu state, reader busy, start and end of book, the clock string, user-moved, preparing a neighbour, and rebuilding. I considered making the controller inherit the interface directly. I'd rather not, because it already has many delegate bases and its method names, `updateView` among them, don't match what a turn means by "rebuild". The ring of three pages moves into its own object, with clear, build, removeAll and accessors. That lets the host hand out one reference instead of three fields.

The delegates should point at their turn, not the screen. They'll hold a raw turn pointer that the turn's destructor clears, so a late callback from the page or scroll controller does nothing once the turn is gone. Curl's `placePage` no longer reports failure. When there is no page model it places the page on screen itself. That moves the fallback insert out of `updateView`. The controller's own `scrollViewDidScroll` stays, because the side panel's contents table still uses it.

The mode becomes `XRTurnPageAnimation` everywhere, and the local `XRTurnPageAnimationMode` enum goes. `changePageAnimation` still ignores anything below scroll or above curl. `chooseTurn` still does nothing when the mode is unchanged, and still falls back to slide for a stored mode it doesn't know. The host object has to exist before the first `chooseTurn` in `initWithBook`, since the turn keeps a reference to it.

The subtle edge is the first page. I'll pass `hasPrev && isRealTail(nullptr)` so the short-circuit keeps the reader from being asked about the tail when there is no previous page. The ring builder must then always make next in that case, as today. One small difference: the old first-page branch didn't call `setNeedsDisplay` on its pages. The shared builder will probably treat both branches alike, which I think is harmless but worth checking. Other things to update: the setting view's delegate signature takes the typed mode, `curPageHaveBookMark` reads the ring, and the public `prevTextView()`/`curTextView()` accessors go away. Their remaining callers elsewhere still need a look.

Tests should pin the ring's shape. With no previous page it holds current and next, and the tail is never queried. With a previous page at the real tail it holds prev and current only. Otherwise it holds all three. They should also check that an out-of-range mode is ignored and that choosing the same mode keeps the installed turn. Finally, a delegate callback that arrives after its turn is destroyed should not crash or touch the screen.